The font code and the image decoder each keep their own copy of the channel masks and their own call that builds an RGBA surface. The two can drift apart, and glyphs must keep the same R, G, B, A byte layout that textures use. Make the font path and the image path build that surface from one shared definition.

Today the font code defines kRedMask, kGreenMask, kBlueMask and kAlphaMask in an anonymous namespace. It calls SDL_CreateRGBSurface with them, at 32 bits and the font texture's width and height. decode_texture in the texture code repeats the same four masks and the same call. The two copies only agree by hand. If one changes, glyph pixels would no longer be in the R, G, B, A memory order that create_rgba_texture expects. I add create_rgba_surface next to create_rgba_texture and declare it in that header. I use a forward declaration of SDL_Surface so the header does not need SDL's own headers. Then the texture code owns the masks, and both callers use the helper.

Behaviour should stay the same. The early return for a non-positive width or height and the nullptr check after creation stay as they are. SDL_FillRect still clears the surface afterwards. The font file now relies on the texture header, which it probably already includes for create_rgba_texture; I need to check that. A test should check that a surface from the helper puts R, G, B and A in that memory order. It should also check that a font texture with zero size gets no surface.